The XG and GS protocol bytes are spread around the MIDI code. The pacing code keeps its own private maker and model numbers and its own recognisers for resets, GS Data Sets and display messages. The SysEx builders use another name for the Yamaha maker byte. The GS display and GS Reset builders write raw hex. These byte facts should be described once and shared, so a builder and a recogniser cannot drift apart. Pacing should then deal only with timing. No message may be built or classified any differently than it is today.

Today the pacing source file owns the byte-level knowledge about these messages. In an anonymous namespace it defines the XG and GS maker bytes (0x43, 0x41), the model bytes (0x4C, 0x42, 0x45) and the Data Set command 0x12. It also has a Framed check for F0…F7 and two wildcard markers, kXgDevice and kAnyDevice. ByteMatches reads them as "high nibble 0x10" and "any byte below 0x80", and StartsWith compares a message head against a std::array<int, N> pattern. On top of these sit the public IsReset, IsGsDataSet and ClassifyDisplay, which are declared in the pacing header next to the DisplayKind enum.

The trouble is duplication. The SysEx source has its own kYamaha and kXgModel. The GS display builder hardcodes F0 41 10 45 12 and F7. GsReset spells out 0x41, 0x10, 0x42, 0x12. Each place restates the same protocol, so a change in one would silently disagree with the recogniser in pacing. I want one home for these facts: a small display-protocol header in the midi directory. It will hold the named bytes and the recognisers, and everyone who builds or inspects these messages will include it. Pacing keeps only what it is about, which is timing.

I could simply make the pacing constants public and have the builders include the pacing header. That would tie the display and SysEx code to pacing for no reason, and pacing would still be the owner of protocol knowledge. Moving the recognisers out, together with DisplayKind, Framed and the wildcard matcher, keeps dependencies pointing the right way. Here only IsSysEx and EndOf stay in the anonymous namespace, and the <array> include goes because nothing left needs it. The pacing header will include the new header, so existing callers of IsReset or ClassifyDisplay still compile. I'll add a comment there pointing readers to where these definitions now live.

The move has to keep behaviour exactly. The reset check requires the exact sizes of the three patterns: 9 bytes for XG System On, 6 for GM System On, 11 for GS Reset, including its fixed checksum 0x41. XG device bytes must stay limited to 0x10–0x1F, while GM and GS accept any device byte below 0x80. IsGsDataSet needs a frame, at least 6 bytes, byte 1 equal to 0x41 and byte 4 equal to 0x12. ClassifyDisplay's length rules must stay as they are: XgBitmap only at 7+48+1, XgLetters from 7+1 to 7+32+1, GsDots only at 8+64+2, GsLetters from 8+1+2 to 8+32+2. The builders must produce identical bytes once the literals become names. The GS display and GS Reset use device 0x10, and the parameter change uses 0x10 as device 0.

Other files need to follow. The SysEx source drops kYamaha and its own kXgModel in favour of the shared names. The GS display builder and GsReset switch to the named maker, device, model and command bytes, plus the kSysEx and kEndOfSysEx already defined elsewhere. I still need to check whether anything else, such as tests or the pacing queue itself, reaches these names in a way that depends on which header declares them.

Tests should pin the recognisers at their edges. Device bytes 0x10 and 0x1F should pass and 0x20 should fail for XG. A GM or GS message with device 0x7F should pass. Each display kind should be checked one byte inside and one byte outside its length limits. A message with a wrong final byte should come out as None or false. Round-trip checks are also worth having: GsReset should be accepted by IsReset, the GS display builders' output should classify as GsDots or GsLetters, and XgParameterChange should still give the same bytes as before.